In a folder that belongs to a GIO location, such as a network share, an archive or the trash, creating a new folder fails, and so does renaming an item. Today both build plain disk paths from the folder and the name, and those paths point nowhere in such a place. Both actions should work there, as they already do on the disk.

Today createOneFolder and the rename path in RenameCommand join the folder and the name with folder.filePath. That gives a disk path, which is correct for local folders. For a location folder, a network or archive URI, the result is not a usable escaped URI, so nothing can act on it. Going through the whole disk-based createOneFolder with a URI makes no sense either, since it works on a path on disk and records that path in the UndoJournal. I want three things. The first is a test for whether a folder is a location: not empty, not local, and not the program's own computerFolderPath, compared without case. The second is one way to name an entry, which uses gioChildLocation on the folder with a trailing slash and the UTF-8 name where the folder is a location, and falls back to filePath elsewhere. The third is a GIO-based folder creation that calls g_file_make_directory.

The new create still has to reject names that isRefusedNewName refuses, and it returns false when the target exists, is read-only or the access is denied. It records nothing in the undo journal. That likely needs a look later. RenameCommand then uses the new entry naming for both the old and the new name, and picks the create call based on the location test. Tests should pin down that a folder gets created inside an sftp location, with the shared test ssh server probably the easiest way to get one. They should also cover a rename there, a refused name, and the computer folder not being treated as a location.